The UTF-8 decoder that reads the characters of command-line options sorts out the lead byte with a chain of branches. Those branches fill a length, the character's bits and a minimum, and a length of 0 quietly stands for "not well-formed". This is hard to check against the UTF-8 rules. I want the same acceptance rule stated plainly, with no change in behaviour. I also want a test that pins down that a lead byte past 0xF4 (beyond U+10FFFF) is rejected.

Today `DecodeUtf8At` returns ASCII at once. For any other byte it walks three ranges: 0xC0–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Each range sets the mask of the lead's own bits and the smallest character that needs that many bytes. Any other lead, meaning a stray continuation byte 0x80–0xBF or 0xF5 and up, falls through with length 0. That zero then joins the truncation check as the failure case. The behaviour is right, but the reader has to rebuild the rule from the branches, and a zero length doubling as an error flag is easy to get wrong.

I'll derive the length from the lead alone (2, 3 or 4 from the 0xE0 and 0xF0 cut-offs). I'll then reject out-of-range leads and too-short input in one condition, before anything depends on them. The mask and the minimum become small tables indexed by that length, with indices 0 and 1 unused. The order matters. A continuation byte yields length 2, and a lead of 0xF5 or above yields 4, so the `lead < 0xC0 || lead >= 0xF5` test must run before the tables are read. The truncation test still compares `text.size() - at` against the length. The continuation-byte loop and the rest of the function stay as they are. I'll note in the comment that this is the rule the command line uses for its options. The filter-pattern tests already cover an overlong form, a surrogate and a truncated lead. I'll add an F5 sequence there and expect it back unconverted, so the upper bound is pinned as well.